When an expression contains something that is not a number, the evaluator's complaint quotes a mangled version of what was typed. Blanks are gone, and a decimal point may be missing. A user who types "after ctrl-c", "2^0.5" or "1 / x y" cannot easily match the message to their input. The message should quote the text exactly as written. Real numbers must still be read as they are today.

Today StringToInt erases every blank from obj->text in place and then picks a path. A '/' sends it to StringToRat, a '.' to StringToDouble, and more than four characters to string_to_lint. Any refusal further down sees only the stripped text. For a decimal, StringToDouble takes the point out before building the rational, so "2^0.5" probably reaches string_to_lint as digits without the point, and the message quotes that. Stripping blanks is right for reading numbers like "123 456 789". It is wrong for quoting.

I will keep a copy of the text as it came in and pass it down as the "written" form to private stringToRat and stringToDouble helpers. Before calling string_to_lint, I check that the digits are plain digits with an optional leading '-'. If they are not, I raise a "String \"...\" is non-numerical" alert myself, quoting the written text. That way the library never complains about the stripped digits. Empty numerator or denominator keeps its own "Non-numerical string" message, now also quoting the written text.

The test should pin these cases. "after ctrl-c" gives "Not a number" and a message quoting "after ctrl". "2^0.5" and "1 / x y" each produce exactly one message with their blanks and point intact. " 1.2 5" still reads as 5/4, and "123 456 789 + 1" still gives 123456790.